The native `CandidatesSpaceDescriptor` tree helpers (`_build_tree_desc`, `_compute_cumul_left_tree_size`, `_get_node_id`) assume every node id they get is a plain tuple. If a caller passes a list, a string or a tuple subclass as the node id, the native code does not do what the Python version does. It should raise the same TypeError for a list or text, and it should honor a tuple subclass's own `__add__` when it extends the key. Likewise, when the node id has no length, that error should be the one raised first. Callers rely on the native and Python paths behaving the same.

Right now `key_plus` treats whatever handle it gets as a tuple. It borrows it as a `py::tuple` without checking, copies its items into a new tuple one longer, and puts `i` at the end. That is correct for an exact tuple. For anything else it reads the object through the tuple interface anyway. A list or a string never gets the TypeError that `key + (i,)` would raise in Python. A tuple subclass gets a plain tuple back instead of whatever its own `__add__` returns. All three helpers that derive child ids use this function, so all three share the problem.

My fix keeps the copy loop as a fast path for `PyTuple_CheckExact`. Every other key goes through `PyNumber_Add(key, (i,))`, which is what the interpreter does for `+`. That gives a list its own "can only concatenate" TypeError, gives a string its own, and lets a subclass answer through its override. `number_op` already wraps a binary number-protocol call and turns a NULL result into `error_already_set`. I move it above `key_plus` so it can be used there, rather than write a second wrapper. I considered raising a TypeError myself for non-tuples. I reject that, because the message would differ from Python's and subclasses would still be wrong. I also considered always using `PyNumber_Add`, but that gives up the cheap path for the common case.

Since a subclass's `__add__` may return anything, `key_plus` has to return `py::object` rather than `py::tuple`. The key in `_build_tree_desc` and the `child` variables in `_compute_cumul_left_tree_size` and `_get_node_id` therefore become `py::object` as well. They are only used as dict keys, passed to `contains`, and passed on in recursive calls, so nothing there needs a tuple. One case needs care: a subclass result that is unhashable now fails when it is stored or looked up, which is where Python would fail too.

In `_compute_cumul_left_tree_size` I also swap the two length reads, so `py::len(current_node_id)` runs before `py::len(dims_of(self))`. That probably mirrors the left-to-right order of the Python comparison. It means that a node id with no length raises its own error before `matching_colids_by_arg` is fetched or measured. `_get_node_id` already takes the node id's length first. I should check that `_build_tree_desc` reads things in the same order as its Python counterpart.

Tests should cover these cases:
- An exact tuple still produces the same tree maps as before.
- A list node id raises the same TypeError and message as the Python code.
- A string node id also raises the same TypeError and message.
- A tuple subclass whose `__add__` returns a marked object gets that object used as the key.
- When both the node id and `matching_colids_by_arg` lack a length, the error raised is the node id's.